File kinds are passed around as bare ints, such as kFileKindBmz, so any integer gets accepted where a kind is expected and mix-ups go unnoticed. The fuzz helper that checks shape agreement should take a typed file kind, as the image reader now does, so that callers cannot pass a stray number.

This header declares CheckShapeAgrees(path, int kind, image), and its definition hands kind straight to CDibImage::ReadShape. Elsewhere the file kinds are becoming a scoped enumeration: CDibImage constructors, ReadShape and ReadShown take FileKind, FileKindOfPath returns one, and callers use FileKind::Bmz, FileKind::Nif and so on. With the parameter still an int, the fuzzer's call CheckShapeAgrees(path, FileKind::Bmz, image) no longer converts implicitly. I could cast at the call site, but that keeps the untyped hole open. The better fix is to change the parameter type to FileKind, both in the declaration and the definition.

The forward declaration of CDibImage is no use for an enum parameter, so the header has to include image/FileKind.h itself rather than count on includers to bring it in. The behaviour of the check does not change. A compile of every fuzz target is the real test, and any remaining int caller should now fail to build.